A control's binding state is spread across loose members on the base component: a kind number, an own-module parameter definition pointer, and cached third-party and generic parameter pointers. These can drift out of step. The web export helper still holds a reference to the raw definition pointer. It should read the definition through the control's single binding object, so the export always matches how the control is bound now.

Today XControlWebExport keeps a reference to the control's XParameterDefinition pointer. In xwriteScriptFields it dynamic_casts that pointer to XDSPParameterDefinition to decide whether to write the max and min fields from dataMax and dataMin. The base component is replacing its bindingKind and parameterDefinition members with one std::unique_ptr<XControlBinding>. That member gets reassigned whenever the kind changes or a resolution happens, so a reference to the old raw pointer member would no longer exist.

I will hold a const reference to the unique_ptr itself, not to the binding it points at. The binding object is swapped out on XsetBindingKind, XsetBinding, xdeleteAllBindings and failed resolution. A reference to the pointee would dangle after any of those, while a reference to the owning pointer always sees the current binding. The header must include the binding header and memory in place of the forward declaration. The place that builds this helper must now pass the binding member, and that needs checking. The binding should never be null, since XsetBinding falls back to an unresolved own-module binding. Even so, an unresolved or non-own-module binding yields a null definition, so the dynamic_cast simply skips the max and min fields. A test should change the binding kind after the helper is built and check that the script output follows: the max and min fields appear only for a resolved own-module definition.